When a field is too long or its message is never closed, the reader's error position and wording depend on whether the field happens to contain a line break. The same bad input should fail the same way, at the same place, whatever bytes it holds.

Today, once `Reader` finds the next '}' (or the end of data), it takes a shortcut whenever the stretch has no '\n' or '\r'. That shortcut makes its own decisions: past `MessageFile::maxFieldBytes` it moves `m_at` to one byte past the limit and reports an overlong field, and with no closing brace it moves `m_at` to `size` and reports an unclosed message. Stretches that contain a line break skip all of this and go to the general path further down, which probably has its own handling for these failures. So there are two sets of failure rules, and which one applies depends on an unrelated property of the bytes.

I want the shortcut to do only the easy case: a closing brace is found, the field is within the bound, and it has no line breaks. Then it takes `whole`, steps past the brace and returns `Field::Read`. Everything else goes to the general path, so each failure is decided in one place. I still need to check that the general path reports the overlong and unclosed cases with the right position and message, including a field of exactly `maxFieldBytes` bytes, which must still be read. Tests should feed the same overlong and unclosed inputs with and without a line break and expect identical results, plus a field exactly at the limit.